Today the web helpers read a server's whole answer before handing it over, so a misbehaving or hostile server can send an endless body. That either fills memory or keeps the request alive until the time limit. Callers such as the version check expect only a few hundred bytes. They should be able to set a byte limit and get a clear failure quickly when an answer goes over it.

Right now Track waits for the reply to finish and then calls readAll. Everything the server sends piles up in the reply's buffer. The only guard is the timeout, so an endless body holds the request until then and eats memory along the way. I want each caller to pass a maxBodyBytes. That belongs in the public signatures of GetUrlText and PostMultipart, placed before the handler, because timeoutMs has a default and has to stay last. I also want a TooLongText helper so the message is the same everywhere; the test pins its wording. Inside Track, I will set the reply's read buffer to a small bound so unread bytes stay in the socket. On each readyRead I read only up to one byte past the limit. If the body passes the limit, I clear it and abort. I prefer this over checking size at finish, which would still buffer everything.

There are edge cases. An announced Content-Length above the limit should abort at metaDataChanged, before anything is read. Bytes still waiting when the reply finishes need one last take. A too-long answer must report the too-long error rather than a timeout or status result. Every caller needs a limit. The version check will probably use a small constant such as TUpdateCheck::MaxVersionTextBytes. The tests should cover an endless body and a huge announced length. Each should fail well inside the time limit, with empty text and the exact message, and the bytes the server sends should stay bounded.